When a private folder cannot be made, callers only learn that it failed. The failure message ("Cannot create …") gives no cause, so a user cannot tell a file blocking the path from a missing parent or a refused permission. Callers should get the cause, and the tests should pin it.

Today create_private_folder returns a bool. It walks each prefix of the path with mkdir 0700, accepts EEXIST, and then stats the full path and checks S_ISDIR. Every failure collapses to false, so record_folder can only log " Cannot create %s". I want it to return a FileOutcome, the type other file calls already use. mkdir's errno carries the cause. A stat that succeeds on a non-folder gives ENOTDIR. An empty path gives ENOENT. Callers that test the result as a bool should still work, assuming FileOutcome converts to false on failure, as the existing EXPECT_FALSE on "" suggests. record_folder then adds describe() to its message. Other callers probably need a look.

The tests should pin the causes. A regular file at the path reads "not a directory". A path below that file also gets ENOTDIR, presumably from mkdir on the prefix. The empty path stays false. A dangling symlink must not count as a folder: mkdir sees EEXIST, but stat follows the link and fails, so I expect "no such file or directory".